The simulated ISO 7816 card only counts bytes it cannot make sense of (garbled) and the answers it gives. It keeps no account of which protocol rules the host broke. Tests therefore can't check that a host follows ISO/IEC 7816-3, or see what it did wrong. The card should report each fault the host makes, in order, and report nothing for a host that behaves correctly.

Iso7816Card currently exposes heard bytes, a garbled() count, and an answers() count. A count of garbled bytes covers wrong rate, bad framing and collisions, but it says nothing about the kind of mistake. A host can send perfectly well-formed bytes and still break the protocol. I'll give the card an ordered list of strings, violations_. A const reference accessor returns it, and log_violation appends a fault description. I'm using a vector of strings instead of another counter or an enum because the order of faults matters, and tests are easier to read when they compare readable ISO 7816-3 wording. It stays empty when the host keeps to the protocol, so any non-empty list marks a failure.

The card's protocol handling, probably in the .cpp, then has to call log_violation wherever it spots a breach. Those call sites still need a look. The header may also need <string> and <utility> for std::move if they aren't already included. Tests should check two things. A conforming host session leaves violations() empty. A deliberately bad host produces the expected messages, in the order the faults happened.